Looking up a child element by a whole-number position in an XML element collection gives wrong or empty results when the children were filed by walking a tree. An integer or long index should return the child at that position in the collection's own member list. Lookup by name should behave as it does today.

Today XMLElements::Item handles a string key with mItems.Find. Every other key, integers included, goes to mItems.Col().Item(Key), and the result is wrapped through ObjPtr<XMLElement>::From. A tree walk probably files children only into the members' own list and never into that underlying collection. If so, positional lookup misses them and answers Nothing, since absent keys report nowhere. The fix is to give vbInteger and vbLong keys their own branch that calls mItems.At(Key.AsLong()), which reads the same list the walk fills. Other key kinds, such as doubles or variants, keep the Col() path. That path moves to QLT_SKIP id 2985 so the new branch can take 2980.

Some things still need a look. I need to confirm that At uses the same base as Col().Item, 0 or 1, so existing callers keep working. I also need to check what At does with an out-of-range index, given that the contract is Nothing. Tests should build a tree by walking, then read children by integer and long positions. They should cover first, last, and out-of-range positions, and include a string-key lookup as a regression check.